When two runs start in the same working folder, the second run empties the log file or writes into it while the first run is still going. That garbles or wipes the first run's record. A second run should wait until the first has finished with the log, telling the user on the console why it is waiting. Where the log cannot be locked, such as a pipe, a device, or a file system without locks, logging should work as it does today.

Today the log module opens its file wherever file_path points and has nothing that claims it across processes. Output folders already get run locks, but the log in the working folder has none. So a second run in the same folder can truncate or interleave with a live one. I want the header to declare a call that takes an exclusive flock on the log path and keeps it for the rest of the process. The main routine must call it first, before any message reaches the file. That ordering is part of the contract, so I am writing it into the header comment.

While waiting, the call prints one line to the console only, "waiting for log file '%s' held by process %d\n", using 0 when the holder is unknown. It must not touch the file, since the file belongs to the other run. If the file can't be opened or locked, the call quietly does nothing. A repeated call for the same path should be a no-op. Tests should cover these cases:
- A second process blocks and prints that line exactly once.
- A pipe or unlockable path returns at once.
- A repeat call for the same path takes no new lock.